The test sources are formatted inconsistently. Some statements are wrapped early onto continuation lines that they don't need. Short if/else chains are squeezed onto single lines. Some case tables are hand-packed into aligned columns, and the same constructs look different from file to file. This makes the tests harder to read and creates noise in every later change whenever someone reformats a function they touched. I want this test file, and the other test files, brought to one consistent layout that the project's formatter reproduces exactly. Behaviour and every expected value must stay unchanged.

Right now this test file mixes several layout habits. The `Kinds` helper maps each strategy's dynamic type to a short name ("reg", "process", "desktopicon", "startmenu", or "?") through an if/else chain, with each branch and its `push_back` written on one line. The `DocumentNumber.Table` cases are packed three to a row and aligned by hand into columns. Several assertions in the `LoadStrategyCfg` tests wrap at a fairly narrow width: the `WriteFileMkdirs` call with the byte-order-mark prefix, the expected kinds vector, the "no known kind" case row, and the check for the "读取安装配置失败" log line. None of these wraps follow from a single rule, so running the formatter over the file would rewrite them anyway.

The cause is that the code was written against a narrower line limit and a looser style than the one we want to enforce. Some places were wrapped by hand, and others, like the case table, were arranged for visual alignment. I'll settle on one configuration and reformat mechanically. It should allow wider lines, put the body of each if/else branch on its own line, and list braced initializer entries one per line when they don't bin-pack cleanly. The alternative is to hand-tune each spot, keeping the aligned table and joining only some lines. I'd rather not, because any hand arrangement gets undone the next time someone runs the formatter. Only the tool's output is stable.

For this file, that means each branch of the typeid chain splits onto two lines, still without braces because every branch holds a single statement. The document-number cases become one entry per line. The long assertions that now fit within the wider limit join back into single lines, including the trailing `<< c.name` on the log-tail check. The other test files follow the same rules. The string-table test gets its nested call broken after the open paren. The install and uninstall engine tests have helpers like `Fixture` and `Write` collapse into one-line bodies, and long `CreateFileW` and `RegOpenKeyExW` calls re-wrapped. A trailing comment gets realigned, and a raw-string concatenation is split at the `+`. The host-window probe's if/else is expanded the same way as `Kinds`. I'll run the formatter over the whole test tree rather than file by file, so that nothing is left in the old style.

The edge cases here are all about not changing meaning. Every literal in the case table has to survive byte for byte. That covers the `"0x10"` and `"-99999999999999"` inputs and expectations like `0xFFFFFFFFu` and `0x80000000u`, as well as the `"\xEF\xBB\xBF"` prefix and the UTF-8 folder name. The unbraced if/else chain must keep the same pairing of `else` with `if` when it is split across lines. Since each branch is exactly one statement, that holds. The raw string in the uninstall test must not gain or lose characters inside the `R"(...)"` delimiters. Only the concatenation around it should move.

Nothing outside formatting should change. No test is renamed and no expectation is edited. The helper signatures also stay as they are. If the formatter wants to touch production sources too, that is a separate decision that still needs a look. I'll keep this change limited to the tests so the review stays a pure whitespace check.

To verify it, the same tests should build and pass exactly as before. A whitespace-insensitive comparison of each file should show no token differences. Running the formatter a second time over the result should produce no further edits, which confirms that the layout is now the tool's fixed point and not something a later run will churn again.